When an entry is unpacked over a file that already exists and is read-only, the replacement fails. When any output file cannot be written, the caller learns only that it failed, never the system's reason. Every file also goes through a temporary name and a rename, even when nothing is at the target. File times can't be set before the unshared handle closes. I want read-only files replaced, new files written straight in place, times applied, and the system error code reported. A failure must still leave no half-written file and keep the previous one.

Today `ReplacementFile::open` always creates a "~uz"-plus-four-hex-digits file in the target's folder. `commit` closes it and moves it over the target, and the destructor's `discard` removes the temporary file unless commit succeeded. Two problems follow. A read-only target cannot be replaced by the move. And neither `open` nor `commit` keeps the failing call's error code. The extractor is being changed to report a system error code, which it probably gets from `archive.outputError()`. It also no longer calls `SetFileAttributesA` around `unzipEntry`. So this class has to clear the target's attributes before the move and keep the last error itself.

I'll make `open` first create the target directly, in a mode that fails if anything is there. That way nothing is overwritten before the data are complete. Only when something already exists do I fall back to the temporary file. I'd rather not clear the target's attributes at open time: that would change the existing file before we know the new data are good, so I clear them only just before the move.

A flag records that open created a file. Then `discard` removes that file, whether it is the target or the temporary one, and never touches a previous file. `commit` takes the three times, with null ones left unchanged. It sets them while the handle is still open, because the handle is unshared. A failure at any step stores the code through one helper. The MAX_PATH check still applies to either path. The implementation file and the callers of `commit` need updating for the new signature.

Tests should pin down the following:
- A new target is written directly and leaves no "~uz" file behind.
- An existing read-only target is replaced.
- A failed write removes what open created and keeps the old file intact.
- The reported error code matches the call that failed.
- The times are applied.